Volume control stops the whole application whenever it asks the user something. A password prompt or the "where is the encryption program" dialog runs its own message loop inside a mount pass, so while it is open the volume list can be swapped underneath the pass and drive changes have to wait. A user switch, sleep or removed drive can also arrive mid-question. Questions should be put to the host and answered later, with every call returning at once, so that all events are handled normally while a question is open.

Today `TryMount` calls `Host.AskPassword` directly, and that runs a nested loop. The code works around this in several places. `PassRunning` makes nested `ProcessVolumes` calls return. The volume is looked up again by identity after every question, because `Volumes` may have been replaced meanwhile. `QuestionPostponed` lets `PostponeQuestion` abort the pass. `RefreshWhenFree` with `RefreshRetry` polls every `RefreshRetryInterval` until `ModalLoopRunning()` is false. A separate `NoticeWindow` exists only because the application's window answers nothing while a prompt is open. `FindCryptProgram` can also open the program dialog from inside a pass, guarded by `AskingForProgram`.

The root cause is that the control waits for the user. I could keep patching each path that re-enters during the loop, but every new event (sleep, drive removal, user switch) needs its own guard, and they keep interacting. It is better to make the question an event. A pass notes that a wanted volume is waiting for its password and puts at most one question to the host. The host answers later through `PasswordAnswered` with Submitted, Cancelled or NotNow.

With that, the `Busy()` guard, the postpone flag, the modal-loop polling and the notice window can all go. `RefreshSoon` becomes a one-shot `RefreshTimer` at `USER_TIMER_MINIMUM`, which disables itself and then refreshes and runs a pass, so a burst of arrivals still gives one refresh. The open question is held as an optional `TQuestion`: either the shared default password or one identity's own. When answered, the default password covers every volume waiting for it, and the next question is put at once.

Mounting needs explicit per-volume state instead of `MountPending` and a pause after launch. Each volume gets a state, a launch and a deadline of `PendingTimeout`. The launch calls `RefreshSoon` when the program ends, so the outcome is read promptly, and `LaunchOver` also accepts an overdue deadline. A poll timer should run only while something is being mounted or dismounted.

`FindCryptProgram` must stop asking. It should only read what was located before or the settings file, and a new `SetCryptProgram` stores the user's choice. The application then asks from its own loop: at start-up it posts itself a message that calls `EnsureCryptProgram` and then runs a pass.

`MountsHeld` becomes private behind `Hold`, `HoldForSleep` and `ReleaseHold`, because holding now has more to do. It ends an open question as "not now", dismounts mounted volumes, and dismounts volumes still being mounted once their program has ended and they appear. `HoldForSleep` replaces `DismountAllAndWait`: it waits up to GraceMs for mounts in flight, then dismounts and waits for the driver, all before returning. `DrivesRemoved` gets the same treatment for an open question or a mount on a removed drive. `MergeVolumes` must keep an in-use entry whose definition disappeared, placed after the defined ones, so a launch is never lost.

Tests should check several things. A volume's own password is asked exactly once even when passes repeat. The volume sits in AwaitingPassword until the answer and then moves to Mounting with the timer on. The timer stops once the mount is reported. Questions come one at a time in list order, and the default password is asked once for all volumes sharing it. Cancel unwants the volume, while an empty submitted password leads to being asked again.